Arranging whole exports runs one 8-byte frame at a time. That is slow on long animations. Arranging frames in bulk should use the processor's wide instructions where they exist (AVX2, SSSE3 on x86-64). The output must stay byte-for-byte the same as the one-frame-at-a-time path. Tests also need a way to force each instruction width so the widths can be compared.

Today FrameArranger handles each 8-byte frame on its own. That means reversing the layer order, reversing each byte's bits for MsbFirst, and XORing with Invert for ActiveLow. ArrangeAll loops over the frames with plain integer code. All three steps are per-byte shuffles and XORs, so they map well onto vectors. A pshufb on the byte order, a nibble-table lookup that reverses the bits, and a 64-bit XOR can handle two frames per SSSE3 register, or four with AVX2. I check processor support once, with __builtin_cpu_supports, and record the chosen width in the constructor. That avoids a check on every call and keeps the scalar path for other builds.

The constructor takes a Width argument that defaults to Widest. Ssse3 and Plain let tests force the narrower paths. The main edge case is the leftover frames that don't fill a register, so the tail must fall back to the plain code. A test should compare every option combination, across frame counts such as 1, 3, 5 and 1000, against Plain arranging one frame at a time.